When a Windows shortcut is saved in a Wine prefix, the desktop entries published for it (the menu entry and the one on the user's desktop) have no Icon line, so every Windows program shows up with a generic icon. When the shortcut's target is a program that holds an icon, its entries should name that icon. The icon should be written into the user's icon theme at the sizes desktops ask for. Each target in each prefix should get its own name, so programs don't overwrite one another's icons. When there is no usable icon, there should be no Icon line and no files.

Today the publishing code builds an entry from a name, a command, an optional Path, a Comment, StartupNotify and StartupWMClass. Nothing looks at the target file itself, so no Icon key is ever written. The data needed is already there. The target's Windows path resolves to a host file, and the header comment already promises a desktop entry that starts the target. What is missing is reading the program's icon resources, turning them into PNGs under the hicolor theme in the data home, and naming that icon in both the menu entry and the desktop-folder entry.

I'll give Entry an icon field, empty meaning no key, and emit Icon only when it is set. The bytes come from a new ReadHostFile. It opens the target close-on-exec and non-blocking, checks that it is a regular file with fstat, and refuses anything larger than a limit. For programs that limit is kLargestIconSource, 64 MiB, so a shortcut to a device or a huge file cannot stall or bloat a save. The same helper replaces the ifstream reading used elsewhere in the file, which is why fstream and iterator go away. Decoding comes from the PE icon reader and the PNG writer in the desktop platform code.

The icon name matters. Using just the file name would make every "setup.exe" collide. A random name would leave a new file on each save. I'll use "wine-" plus the lowercased file stem plus a short FNV-1a hash of the prefix root and the target path. Windows compares paths without regard to letter case, so the hash must fold case too: C:\KESTU\CALENDAR.EXE and C:\Kestu\Calendar.exe are the same file and must get the same name. A different folder, or the same path in another prefix, must get a different name.

For sizes, desktops look in 16x16, 32x32 and 48x48, listed in kIconSizes. I'll write only images whose size is exactly one of these, not rescale others. A program with only 24 and 32 gets just the 32 file. One with only 64 gets nothing and so no Icon line. The same holds when there is no icon group or the file is not a valid program at all. Both entries for the same target must carry the same Icon value, and icon files must exist only under that name. A failure anywhere here must never fail the save, in keeping with the existing rule that publishing errors are ignored.

The tests pin these points down. One table-driven test saves both a menu shortcut and a desktop shortcut. It covers the sample medium's calendar.exe, whose own decoded icons must number three, and three sizes stored out of order. It also covers 24 and 32 only, 64 only, an empty icon group, and a truncated "MZ" file. For each case it checks that both entries still pass the desktop-file validator, that the Icon values agree, and that the written PNGs are exactly the expected sizes. It also checks that each PNG decodes through ImageMagick to the same pixels, using pictures with corner and graded transparency so alpha handling is tested. A second test checks that the name is stable across letter case and differs by folder and by prefix.

Supporting pieces needed: the PE writer in media, to build test programs with chosen icon groups; the Pictures helper for test images; and the paths header, for ResolvePath to place the target on the host. The header comment of the publishing module should also say that the target's own icon is used when there is one.